FindLineEnd's SSE2 scan pays for a CR count on every 16-byte block, even though most lines hold no CR except the one just before the LF. On builds without a native popcount instruction, each of those counts is a function call. Line scanning is hot, so this should be cheaper while `crs` stays exactly the same.

Right now, in each 16-byte block, the loop builds a `stop` mask for LF or byte 26 and a `cr` mask for CR, both limited by `inside`. If `stop` is nonzero, it adds the popcount of the CRs below the first stop to `crs` and returns. Otherwise it adds the popcount of every CR in the block and moves on. So popcount runs once per block whatever the masks hold. Where the compiler has no popcount instruction, that is a library call, and nearly always its argument is zero. I could rewrite the count by hand, but testing the mask for zero first is simpler and keeps std::popcount for the rare block that really has a CR.

The change is two guards, one on each path. The masked value `cr & ((1u << at) - 1u)` goes into a local that is tested before counting, and `cr` is tested before the whole-block count. The results cannot change, because popcount of zero is zero. Tests should compare `crs` and the returned position with a simple byte-by-byte scan. They should cover lines with no CR, a CR just before the LF, several CRs in one block, CRs spread across blocks, and a stop at bit 0.